Several tests wait on a condition with QTest::qWaitFor and throw away its return value. When the wait times out, the test carries on as though it succeeded. It then fails later with a confusing message, or sometimes passes wrongly. A timeout should be reported as a test failure right where the wait happens.

In the voice test, the test clicks btnGuncelle and then waits up to 10000 ms for wizard->outcome() to stop being TfrmGuncelleme::Outcome::None. It ignores whether that wait succeeded. It then reads outcome and statusText and clicks btnIptal. If the update never finishes, outcome is still None. The failure then shows up in a later expectation, with no sign that a timeout caused it. The same unchecked pattern appears in the helper that reads page text, the logout waits on appState().ProgramUser, and the approval-queue timer wait.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE records the timeout but lets the code after it run. That code still clicks btnIptal, resets the driver and window, and clears appState. Letting cleanup run keeps one timeout from leaking state into later tests. ASSERT_TRUE also cannot be used inside a helper that returns a QString, such as pageText. The timeouts and conditions stay exactly as they are. Each wait should now fail at its own line when its condition never becomes true.